When the program ends while an automatic tide-gauge recording is running, the recording is not stopped the way the stop command stops it. Lines kept after a failed write can be lost. Closing the owner should stop a running recording cleanly, without asking the user anything, and should make one final attempt to write the pending lines.

Right now the recording window's destructor only clears `m_shell.monitoringActive` and `m_shell.monitoredStationName` if the controller is still running. It never finishes the controller, so the lines kept after a failed write are probably dropped. It also does work on the shell at a point where the shell may already be going away, and destruction order at exit is hard to reason about. I'm removing the destructor and adding an explicit `stopAtExit`. It returns early when nothing is running. Otherwise it calls `m_controller.finish()`, which should make the last write attempt, and then calls the same `stopRecording` path that Command1 uses, so the shell state and the retranslation match a normal stop and no dialog appears.

Something has to call it. The tide-gauge commands get a slot that forwards to the window if one exists, and that slot is connected to the shell's `ownerClosing` signal. Because the window has WA_DeleteOnClose, the pointer can be gone by then, so the null check is needed; I should confirm that `m_recording` is a guarded pointer. Tests should cover three cases. With no recording running, nothing happens. With lines kept after a failed write, the last write is attempted. After the stop, `recording()` is false and the shell is no longer flagged as monitoring.